Splitting a line written by the comma-text join does not always give back the same fields. When the last field is empty, as on a day line whose holiday names are all blank, the trailing comma adds no field on reading, so the line comes back short. And a stray double-byte lead byte just before a comma, quote or blank swallows that separator. Join followed by split should round-trip every field list, including invalid bytes.

Today CommaTextSplit walks the text by CharLength, both inside quoted fields and in bare ones. A lone lead byte such as 0x81 just before a comma, a quote or a blank is taken as the start of a two-byte character, so it eats the byte CommaTextJoin put there as a separator or quote. Comma, quote and blank are all below 0x40, so in valid text they are never the trail byte of a double-byte character. Stepping byte by byte therefore finds exactly the same boundaries on valid text, and on invalid text it still sees the separators. A trail byte that looks like a letter, such as 0x5C after 0x83, is not a separator, so it stays in its field either way. I prefer this to teaching CharLength about stray lead bytes.

On the join side, only a single empty field is written as "". Because a comma at the very end of a line adds no field, {"a", ""} comes out as "a," and splits back to {"a"}. I will quote an empty last field whenever there is one, which also covers the lone empty field, so that special case can go. A test should run many field lists through join and then split and require the same fields back: trailing empties, {"", ""}, {""}, {}, a seven-field day line, and stray lead bytes before commas, quotes and blanks. It should also pin the exact joined text of the day line and check that valid double-byte text still splits correctly.